When the program is set to use the system's (IE-type) proxy, it reads one fixed proxy answer that ignores the address being contacted. Per-URL setups such as PAC scripts, bypass lists, or different proxies per host are therefore ignored. The proxy used for transfers, the new-version check and the logged machine data should be the one the system picks for the actual target URL.

Today the environment header exposes five live getters: IEProxyActive, IEProxyHttpHost, IEProxyHttpPort, IEProxyHttpsHost and IEProxyHttpsPort. Each calls ReadIEProxySettings(_platform) again without any URL, so the system can only give a global answer. I could add a URL parameter to each getter, but that would mean a separate platform query for each getter a decision uses, and the answers could disagree with each other. Instead I'll have one method, IEProxySettings(url), that returns the whole TProxySettings from ReadIEProxySettings(url, _platform). The header then needs the utilities include where TProxySettings is declared, probably VeltUtilsMiscellaneous.h.

Every caller has to pass its real target. TSenderHTTP::ProxyOf takes the port-qualified target. SetProxyParameters gets the descriptor URL for the check and the archive URL for the download. WriteMachineData logs the proxy for the filekey host. The system may return several answers, such as SOCKS proxies or a direct connection, and host:port or bracketed IPv6 forms, and the parsing has to handle all of them. A test should check that the exact URL reaches the platform and that the https host and port come out as "proxy" and "3128".